The encrypted file keyring keeps its own private code for creating its folder with 0700 permissions, reading an item file, writing an item atomically through a flushed temp file, and formatting "op path: reason" OS errors. Other parts of the app directory need the same careful file handling, and separate copies will drift apart. The keyring should use one shared implementation for these operations. Nothing visible may change: a missing key still reports ErrKeyNotFound with the same message, items are still never half-written, and leftover temp files still never appear as keys.

Right now the keyring's anonymous namespace holds four helpers. OsError builds an "op path: reason" error from strerror, lowercasing the first letter. MkdirAll stats the path, recurses on the parent and calls mkdir with 0700, tolerating a race where the folder appears in between. ReadFile opens with O_NOFOLLOW and O_CLOEXEC, reads in 8 KiB chunks with an EINTR retry, and turns ENOENT into an error whose cause is ErrKeyNotFound. WriteFileAtomic makes a "%tmp-XXXXXX" file with mkostemp in the keyring folder, sets it to 0600, writes, fsyncs, closes, renames it over the target and then fsyncs the directory. None of this is specific to secrets except the ErrKeyNotFound mapping and the temp-name prefix.

Since other app-directory code needs exactly this behaviour, I am moving these helpers into a shared appdir files module and calling them from here instead of keeping a second copy. The keyring keeps OsError under its old name through a using-declaration, so CheckKey, Remove and the other callers need no edits.

The one part that cannot move as-is is the not-found mapping, because a generic file reader has no business knowing about ErrKeyNotFound. I could have the shared reader return a plain error and have the keyring inspect its text or errno, but that is brittle. It is cleaner for the shared ReadFile to report a missing file through a bool out-parameter. Get then checks the flag itself and builds the same error as before: the text of OsError("open", path, ENOENT) wrapped with ErrKeyNotFound as its cause. Order matters here. A real read failure returns first, and only a successful call with the missing flag set becomes the not-found error. I also need to confirm that the shared reader still opens with O_NOFOLLOW, and that it really does report ENOENT through the flag rather than through an error.

For writing, the shared WriteFileAtomic takes the target path, the data, a temp-name template and one more argument. It presumably derives the folder from the path, so the keyring no longer passes dir_. I keep the "%tmp-XXXXXX" template at the call site together with the comment about why leftovers never list as items, since that prefix relies on key encoding. I am passing 0 as the last argument. I still need to check what it controls in the shared signature and make sure the result is identical to today: a 0600 file from creation, fsync, rename, and a directory fsync afterwards. OpenFileKeyring switches to the shared MkdirAll, which must keep 0700 and the ENOTDIR error when the path is an existing non-directory.

With the helpers gone, some of the headers at the top of this file are probably unused, such as cstring, cctype, fcntl, unistd and sys/stat. I should check them and drop the dead ones. The build files need the new module wherever the keyring is linked.

Tests should pin down the behaviour that must not move. Get on an absent key should return an error that matches ErrKeyNotFound, with text of the form "open <path>: no such file or directory". A Set followed by a Get should round-trip. The stored item should have mode 0600, with no "%tmp-" file left behind, and List should ignore a planted "%tmp-" leftover. OpenFileKeyring on a nested missing path should create every level as 0700 directories, and it should fail with a not-a-directory error when a regular file sits in the way.